The list heading above each pane is built by hand in two places. Each copy has its own bold-markup helper, sets the object name, and repeats the blue colour. The two copies can drift apart. Each pane's list heading should come from one shared definition of how a heading looks, so the look stays consistent and new panes get it for free.

Right now QuensterPane::makeHistory builds its title by hand. It creates a QLabel wrapped in `<b>` by a file-local heading() helper, gives it the object name "Label_Normal_历史记录" and sets "color: #066cd2;" as its style sheet. TillobarPane::makeTape does the same for "记录" and keeps its own identical heading() helper. There is no reason for two copies. The look belongs with the other shared styling in panekit's Look, next to makeDisplayBox, because that is where the blue pane styling already lives.

I'll add a factory in panekit that takes the object name, the text and the parent and returns the configured label. I'll declare it in the header with a QLabel forward declaration and include QLabel in the source. Both panes will call it, and both local heading() helpers go. The object name has to stay a parameter because screen-reader naming and lookups probably depend on these exact names. A test should check that each pane's title still has the same object name, bold text and colour.